When settings are applied, the wait window shows only a fixed "please wait" message for the whole write. The write includes a restart wait that alone takes seconds, so the user cannot tell whether anything is happening. Pressing Escape or the close box does nothing visible, which looks like a hang. The window should show which stage of the bulk write is running (reading, writing, restarting, checking) as each one is reached. It should also tell the user why it cannot be closed, because stopping half way would leave the device with half a table.

Today SetupWaitLogic takes a plain bool-returning apply. On its first timer tick it paints itself once and then calls the apply, which blocks until the end. Nothing on the window changes during that time. OnCancel and OnClose are empty, and ControlIds is empty, so there is nothing to update. The write side is gaining a WriteStep enum and a StepReport callback that SendTableToDevice and WriteWholeTable can call. The window only needs to consume these.

I am changing the apply type to take a StepReport. When a step arrives, the window sets the IDC_WAIT_STEP label to that step's text and calls PaintNow, so the label shows even while the thread is busy. Keeping the stages in one set of steps, rather than inventing progress percentages in the window, leaves the write code as the only source of truth. I am keeping a constructor that takes the old bool-only function and wraps it, ignoring steps. That way existing callers probably keep compiling. A null function must stay a null Apply so "without an apply it only shows" still holds. StepText maps each step to a text constant in window_texts.h and returns an empty string for an out-of-range value. OnCancel writes TXT_WAIT_CANNOT_STOP into IDC_WAIT_NOTE, OnClose forwards to it, and neither one ends the dialog. The dialog resource needs the two new labels.

A test should drive an apply that reports all four steps in order. After each report it should check that the label text changed and that a paint happened. Cancel and close during the run should set the note, the dialog should end only once, with IDOK, and m_bApplied should be true.